On a keyed cursor whose table has been dropped or renamed, a positioned refresh (SQLSetPos with SQL_REFRESH) reports the server's complaint about the derived statement instead of 42S02. Fetches already report 42S02 here. A refresh should report it the same way, so applications see one consistent table-not-found error.

Today the fetch path in scs_p_FetchScroll passes a failed read through a file-local TableGoneOr. For a keyset or dynamic cursor it turns a general (S1000) or syntax (37000) failure into kErrTableNotFound when ScTablesCheck finds a table gone. It also clears the auxiliary statements' error lists, leaving the 42S02 message. SC_BulkOperations' refresh-style branch only collects messages, so the application gets the server's words. I'll move the helper next to ScTablesCheck as ScTableGoneOr, declare it in this header, include sc_desc.h in the bulk-operations file, and call it there before scs_p_CollectMessages.

The behaviour must not change for static and forward-only cursors, which read no table and keep `rc`. Other errors, such as memory failures, pass through unchanged. The auxiliary-error clearing must not touch the cursor's own statement (rec != scs->stmt). The test should refresh row 1 after the table is gone, for the non-bookmark case, and expect an error whose first diagnostic is 42S02.